The tag table takes decoded reads through two entry points: one for plain ID reads and one for reads that carry data pages, which arrive as whole tag records plus a channel. The two paths repeat the same channel and sequence checks and field copying, so they can drift apart. I want a single way to hand a read to the table, page reads included, with unchanged behaviour for both kinds.

Right now `BasicTagTable` implements both `RecordTagRead` and `RecordPageRead` from `TagReadSink`. Each one rejects channels outside the four reader channels, bumps `readsSeen_`, drops out-of-range sequence numbers, and then copies its input field by field into a private `Read` struct. That struct exists only so the internal helpers (`RecordRead`, `UpdateChannelList`, `UpdateSeenTable`, `JoinOrOpenPass`) can take either kind of read. `AddReadCounts` is a template for the same reason, and `CopyText` is part of the same adapter layer. I don't want to keep two parallel copies. `TagRead` already carries every field the helpers use, and `Read` mostly repeats it, apart from normalising the bools and the text and holding a `page` pointer. So I'll drop `Read` and `RecordPageRead`, and have the helpers take `const TagRead&` directly.

Several other places have to change with it. The `TagRead` definition moves into a protocol header, which the sink interface includes. The decoder's `FormatFields` holds a `TagRead` and fills it in place, with a stamping step that sets the channel (0 under sumAllPorts) and the first and last seen times. Page readers will need a way to turn a read into a record. Whoever called `RecordPageRead` still needs checking. One edge case is null `text`: the old path replaced it with an empty string, so the new consumers must still handle null. Tests should confirm that channels outside the reader range leave `readsSeen_` unchanged, and that a read with an out-of-range sequence still increments `readsSeen_` for its channel but is otherwise dropped. They should also confirm that data-flagged reads reach only the data-page handler, and that a page read gives the same pass as before.